The catalog scanning source no longer matches the project's formatting style. There is a stray blank line splitting the project-local includes, and the Scanner constructor's initializer list puts one member per line at the wrong indent. The file should be reformatted so formatter checks pass and later diffs stay clean.

The include block puts an empty line between the ManifestReader include and the loading, platform and scanning includes. That probably splits what the formatter treats as one sorted group. The Scanner constructor takes options, trust, previous, hold, snapshots and report, and lists each member on its own line indented under the colon. The style appears to want a bin-packed initializer list at a deeper continuation indent. I remove the blank line and repack the six initializers onto two lines. The initialization order stays options, trust, previous, hold, snapshots, report, so member-order warnings and behavior stay as they are.

I could fix only this file by hand, but running the project's formatter gives the same result and keeps the file consistent with the rest. Other files may be reformatted in the same pass. Nothing behavioral changes, so no new test is needed. The existing build and the formatter's dry-run check are what confirm it.